When the telescope setup dialog loads its values, pictures and groups that depend on the mount type, pointing algorithm, flip side, telescope state, backlash and PEC checkboxes stay stale. This happens when loading picks the item that was already selected, so no change fires. Loading a parameter file also overwrites port fields that the port search has disabled. The dialog should show the loaded state correctly and keep a port that was found.

The dialog's dependent visuals, such as the tube pictures Image_Zenith_Est and Image_Zenith_Ouest, LabelTubeEst and GroupBoxMontureAllemande, are updated in Changed(name). That probably only runs when a control's value actually changes. When loading sets RadioGroupEtatTelescope or RadioGroupTypeMonture to the index it already holds, nothing fires, and the picture stays wrong. Rather than making every setter force a notification, I'll add ShowLoadedState, which calls Changed for each state-driving control: the two radio groups, the algorithm and telescope-state groups, and the backlash and PEC checkboxes. The loading code will call it once all values are in. The call site is in the loader and still needs wiring. A test should load twice, once with the telescope state set to west and once without, and check that the tube pictures match.

LoadParameters currently writes the file's port into ComboBoxNumCOM and NbreEditPortSerieForced unconditionally. If the port search has disabled a field, that field holds the port the search found, so I'll only set fields that are Enabled. A test could pin this with a disabled field plus a file that carries a different port.